When the square-root variant of the Newton equilibrium solver fails to converge, its half-finished iterate is still written back. The Gibbs fall-back that takes over then starts from that bad point instead of the original start. For that variant, a non-converged solve should leave the composition untouched.

Right now `iterate` calls `store()` unconditionally once the loop ends, before it checks `converged`. On failure it then calls `write_nonconvergence` and returns `outcome`. So both variants overwrite the caller's composition with whatever the last Newton step produced. For the equilibrium-constant form that is what we want, because the fall-back deliberately starts from those last values. The square-root form wanders further when it fails, and its leftovers are a poor start. It should leave the state exactly as it found it.

I keep the single `store()` call on the success path, ahead of the nitrogen closure. On the failure path I guard it with `!roots`, so only the equilibrium-constant variant writes. I'm not restoring a saved copy, because not writing is simpler and costs nothing. A test should force non-convergence in the square-root mode and check that the composition is unchanged. It should also check that the equilibrium-constant mode still leaves its last values.